DCC CHAT offers that carry a token are not handled properly. When a peer sends "DCC CHAT chat <address> <port> <token>", which is the form used for passive or reverse chats, the CTCP layer cuts the text up itself and the token goes nowhere useful. As a result these offers cannot be accepted or answered. The DCC side should receive the offer whole, as it already does for SEND offers, so that tokens, passive offers and our own replies to them all work. The accepted forms should be exactly the same on every path.

Today `CtcpHandler::dccRequest` catches any body whose lowercased form starts with "dcc chat chat". It then takes `body.mid(14).trimmed()` and splits the result into two strings for `handlechatoffer`. The first is everything up to the first space, taken as the host. The second is everything after that space, trimmed, and it goes on as the port. That works for the classic three-word offer with an address and a port. Once a token follows the port, though, the "port" string becomes something like "1234 token". Whatever parses it downstream either rejects it or has to split it up again. Either way the token never reaches the DCC code as a separate value, so a passive chat offer, or the reply to one we sent, cannot be recognised.

The other paths already handle this better. File offers, resume requests and resume accepts all pass the raw `body` to the DCC side, which does its own parsing. The DCC offer code now has a chat parser next to the send parser. It strips the "dcc chat chat " keyword without regard to case, splits the remainder while skipping empty fields, and needs at least an address and a port. It resolves the host, validates the port, and accepts an optional token. A passive offer that lacks a usable token is rejected. So I change the call to `dcc.handlechatoffer(line, nick, body)` and let that parser be the single place that decides what a chat offer looks like.

I could instead extend the split here and pass a token as a fourth argument. I prefer not to. Parsing in two places lets the accepted forms drift apart. The `mid(14)` offset silently assumes single spaces. The DCC side also needs the whole structured offer, not loose strings, to tell a fresh passive offer from an answer to one of ours. Narrowing the interface to (line, nick, body) matches the other offer handlers.

There are edge cases to keep in mind. `dccRequest` still matches on "dcc chat chat" with no trailing space, so a bare "DCC CHAT chat" reaches the parser. The parser's keyword includes the space and will probably return nothing, which is the right result. Bodies with doubled spaces between address, port and token now parse, where before the token left a malformed port. Offers whose address does not yield a host, or whose port is invalid, are now dropped in one consistent place. The existing chat-ready behaviour for plain active offers should be unchanged, because that form simply has no token.

Other things must change with this. The `handlechatoffer` signature on the DCC offers interface shrinks to three parameters, so its implementation and every test double need updating, including the `SentFiles` stub in the peer-path tests. While I am in this file I also let the formatter reflow it. Short `if` bodies go onto one line, long `arg` chains and calls are wrapped, and `<cmath>` moves in the include block. None of that changes behaviour.

Tests should pin down a few things. The chat handler must receive the untouched body, including any token and any odd spacing. The chat parser must accept an active offer without a token and an active offer with one. It must reject a passive offer without a valid token, and reject a missing port or a bad port. The keyword must match in any letter case. A round trip through the chat offer text builder and back through the parser should reproduce the address, port and token.